Reading logs needs two fixes. First, a network whose log folder was entered ending in "/" has no file mask, and the log chooser should then list every file in that folder, newest name first, not just one kind. Second, real logs can hold a single line of a megabyte or more, or end in a long run of NUL bytes with no final line end. Reading such a log must not choke. Each message should still be found and titled, over-long lines should be cut, and the shown text should stay within its usual size.

The log chooser lists the folder through the network's logMask. When Cfg_Edit stores a folder typed with a trailing "/", the mask is empty. Until now that case has not been tested, and the chooser probably filters with an empty pattern, which matches nothing. What I want is for an empty mask to mean every file. The existing ordering, last name first, should still hold. So for a.LOG and b.TXT the list should have two entries with b.TXT at index 0, and Command2 should cancel the dialog.

The harder case is the reader. A message body with a 1 MB line should not be kept whole. I want each line cut at one fixed byte limit, textfile::kLogLineBytes. A viewer test can then build its expected text from that name and not from a literal number. After the cut, the shown body still has to end: the cut line pushes the text past the 64000-byte cap, so the line after it ("後") is not shown. The cap check therefore has to happen after a line is appended, and it is allowed to overshoot by at most one cut line plus its "\r\n". The NUL tail is a second edge case. Two megabytes of zeros with no line end run into the last message. That message must still be counted and titled, with its body line "本文" intact, and the tail must neither become a third message nor grow past the line limit.

The tests should pin down the following. MsgCount() is exactly 2, and Combo1's second entry equals the expected title. Message 0's text ends with "\r\n前\r\n", then exactly kLogLineBytes 'A' characters, then "\r\n". Message 1 contains "\r\n本文\r\n", and its total size is at most 64000 + kLogLineBytes + 2. I build the file with BigModelMessage, then append the zeros through WriteBytes so that no line end follows them.